Drilled moves now have review schedules of their own, but the 復習 button and the review session only know about record items. Drill items that are due are never counted on the button and never asked. A drilled answer also still schedules the record's ply as an item, even though the record's main line may play a different move there. Drill items should be counted and reviewed like record items, and drilled answers should no longer create record items.

Today `refreshDue` counts only `log_->countDue(now())`, so due drill items are never shown on the button. In `answered`, outside a session, every answer goes through `log_->answer` with `moveResult(m)` and may schedule an item for the record's ply. When the trainer is drilling, the move is also filed separately with `drillAnswered`. That double booking is wrong: the record's main line may play another move at that ply, so the record item would ask the wrong thing. Inside a session, every answer is matched through `currentItem` against record items only.

I'll move the due count into one `dueNow` helper that adds `countDueDrills` to `countDue`, so the button and any other caller agree. When drilling, I clear `scheduled` on the result before `log_->answer`. The answer is still kept for the statistics but makes no record item, and `drillAnswered` still runs as before. In a session, a step whose `current.drill` is set goes to a separate `drillReviewed` and returns early. It writes the unscheduled answer, moves the drill item's own schedule with the Review or ReviewRepeat session kind, and notes whether the item is asked again. Tests should pin down three things: a drilled answer creates no record item, the due count includes drill items, and a drill step's answer moves only the drill schedule.